When a run's program or input folder is too long for its field, the field is left empty and files get named in the current folder instead. No file should be named from such a field, but before any run the empty fields should still name the current folder.

The path builders for the run report, drawings, templates and language data are about to check the fields' fit flags and refuse to name a file from a field that overflowed. That only works if the flags read correctly before any run. The four bools in RunContext have no initializer. Since g_runContext is a global, it is zero-initialized, so the flags read false until SetUpRunContext sets them. With the new checks, every call made before a run would then fail, although nothing has failed to fit yet. I give the members default initializers of true. I could invert the flags into "overflowed" so that zero means fine, but that would rename fields that other code already reads, so I keep the names and meaning.

ResetRunContextForTests has to restore the same load-time state, and its comment now says that every field is marked as fitting. I still need to check its body. If it assigns a fresh value-initialized RunContext, it picks up the defaults; otherwise it must set all four flags to true itself. I should also check whether any code aggregate-initializes RunContext, because default member initializers change that under older standards. Tests should pin down two things. First, folders of 260 characters leave both flags false and name no report, drawing, template or data file. Second, after a reset the flags read true again.